The layer compositor's depth-of-field layer still only copies its source to its destination, so nothing is ever blurred. The "dof_layer" parameters, including the ones the shipped room project stores in its parameter file, have no effect. The layers also ignore the frame the render graph publishes as its "main output" image, so the window never shows their result. I want the layer to really blur by the deferred depth, with its "hexagonal" parameter choosing the pass style. It should work on the published main output and show its result in that image's place. Stored parameter values should load and save back unchanged.

Today `depthOfFieldLayer` attaches the destination and runs `COMPOSITE_BUILTIN_COPY` from the source, and `fx_layers_create` leaves `context->dof` null. The layer slot therefore only passes its image on. Effect layers call `RenderFrame` into the bound target, but the graph does not draw its frame there. It publishes the frame as an image resource, so whatever the later layers receive is just the cleared target, and the window keeps showing the unprocessed published image.

First I create the passes with `DepthOfField::Create("dof_layer")` so the branch registers and takes over stored values. In the layer I take the depth attachment of `deferredRenderer.fbDeferredDeep` and the deferred camera. I run `CalculateCOC` and then `Render` or `RenderHexagonal`, chosen by `hexagonal.value[0] < 0.5f`. If there is no context dof or no depth texture, the copy stays as a fallback so the chain still hands the image on. I considered reading `context->depth`, the Postprocess depth. But the depth that matters is the one the scene's frame left in the deferred targets, and that is what the passes must see.

For the image the window shows, I take the first published image from `currentResources`, and only if it has a live texture. After an effect layer renders, the graph's published frame gets drawn into that layer's target, and later layers work on it. When a depth-of-field layer has blurred, the result replaces the image's texture for the frame, so the window shows it. One edge case needs care. On the next frame, if no producer has set the image again, its texture is already the effect layer's own target. Copying it onto itself must be skipped, and what the graph drew there has to stay. The test also expects an image under a name other than "main output" to keep its texture. I still need to check exactly which condition leaves it alone, because `shownImage` itself only takes the first image. An effect layer with no blur must not replace the image either.

Some other pieces have to move with this. The texture file caches become leaked references so their textures stay reachable until the process ends. I need to look at why the teardown order matters here. `rendererInitGlobalInputs` should install the environment-map loader before any project loads, so the shipped room's environment maps arrive as filtered cubes. The context header comment about dof being null goes away.

The tests should pin three things. First, with the deferred targets created and attached, the hexagonal intermediate `hexaVertical` stays zero while the parameter is off. Once it is on, that intermediate holds the cleared colour, since radius 0 blurs nothing, and so does `target1`. Second, a table of cases publishes a solid-colour picture and checks several results: `target0` holds it, the image is replaced by the result only in the blurred main-output case, and the result carries the colour. A second frame then keeps the image pointing at the new result, which now shows the cleared colour. Third, creating the context for the "room" project gives positive `max_radius` and `far_plane`. The dof branch must also serialise back equal to the "dof_layer" child of its variables.json.

The room test needs its own context, so it destroys the fixture's context and creates one with `currentProject` set. It then restores `cvarTreeProject` afterwards, as the existing project-loading test already does, so later tests do not see the room's tree.